Importing a scheme's alignment does not check that the break table reaches the end of the line. It also does not check that the grade table covers the line. Stations outside either then have no chainage or no design elevation, and they are designed wrongly without any warning. The import should refuse with a message naming the table, the row and the column, and the line's end.

Today ReadSchemeAlignment builds the baseline from the break table and then reads 坡度表. It hands the grade points to TakeGradePoints without comparing either table against the line's extent. A break table that stops short leaves stations beyond its last row without a chainage. A profile that starts after the line's start or ends before its end leaves stations without a design elevation, and those sections probably end up at elevation 0. I am declaring two validators in this header beside the other read helpers. BreaksReachLineEnd checks that the last break record lies at the line's end or beyond, with 0.01 m allowed. ProfileCoversLine checks the first grade point lies at or before the start and the last at or beyond the end. Its tolerances are 0.001 m before the first point and 0.01 m after the last, matching how far a design elevation reaches past them.

Both validators show a message box and return false, so the caller aborts. The grade check runs before TakeGradePoints, so on failure the caller must free the reader's grade rows itself. Tests should pin down both tolerance edges, a table that stops short, and a table exactly at the line's end.